Planning a split or merge never checks whether the destination can hold the result. A run onto a nearly full disk, or a chip bigger than the file system allows (as on FAT), fails partway through and leaves partial files. The planner should refuse such a run up front and say how much is needed against what is there.

The refusals in this header cover names, sidecars, locks and counts, and each carries a path, a file error and, for BeyondCount, a count. None of them covers room, and a full disk or a per-file size limit only shows up as a write error during the run. I want three new refusal kinds. SetNeedsSpace is for the set's files, with path as the base path. FileNeedsSpace is for a joined file. FileTooLarge is for one file larger than the file system holds. PlanRefusal needs needed and available byte counts plus a fileSystem name for the message, so the header now includes string. Refuse's aggregate initialisation has to fill the new fields, and RefusalStringId and RefusalText need cases and string IDs. For the message I'd round needed up and available down, so the two figures never print as equal.

The free space should count as available whatever the files being replaced give back, because the run overwrites them. When checksums are written, the checksum file's size is part of the need, so I'm updating PlanSplit's comment to say the checksum file needs its room. When the volume query can't tell, the check should stay quiet rather than refuse. Tests should pin a refusal on a small or FAT mount, a replaced set whose own space makes the run fit, and the formatted message.